When a download fails on a network error, the message says only "ダウンロードできません: " followed by the network library's raw English text. The user can't tell whether the server name failed to resolve, the connection was refused, the transfer was cut off, the certificate was rejected, or it timed out. The message should first name the cause in Japanese, in terms the user can act on, and keep the library's text after it.

Today `Download` sets `DownloadError::Network` for any other `CURLcode` that is not `CURLE_OK` and leaves `result.detail` as the library's own text. The user sees the generic network message and that text, nothing more. I plan to put a short Japanese cause in front of the detail, picked from the curl code: resolve failures for host or proxy, connect failures, partial or broken transfers, certificate and SSL problems, and timeouts. Anything else gets a general "communication failed" wording. I want the mapping inside the downloader, because that is the only place the `CURLcode` is available. Callers then need no changes: they already print the detail after `kNetwork`. The cause strings belong with the other update texts so that tests can refer to them.

In the test that checks every failure leaves the folder untouched, I'll add an optional `cause` field to each case and check that the single failure message contains it. The existing cut-short case should give the cut-short cause. A new "no server" case points the first URL at port 1 on loopback and should give the no-connection cause. For the other cases the cause is empty, so `find` always succeeds and their checks stay as they are.